The hand-off tests leave the echo request to the mixer's output digest, so nothing checks directly that the audio thread halves the echo ring exactly once, rounding toward zero, when it takes the slot that asked, and does not halve it again each time that slot comes back round. I want a test that pins this down and code that passes it. The other tests should also follow the clearer names for "voice is sounding" and "voice is reserved by a request" that the voices and status headers now use, and should not depend on exact slot indices.

Today TakeAudioStatus swaps a published SpareSlot into AudioSlot, switches on its voices on the start grid and halves the echo if that slot asks. Nothing clears that request, as far as the header's description goes. With StatusSlots at 3 the slots rotate, so a slot that once carried the request probably brings it back on a later take and halves the ring again. The hand-off tests never looked at the echo. They relied on the mixer's output digest, which says that something changed but not what, so a repeated halving or a wrong rounding could slip through or be hard to trace.

The fix belongs in the take: halve the ring once and clear the request in that slot so it does not come back. The header comment for TakeAudioStatus should say "clearing the request". I also need to check how the halving divides. The test should expect -7 to become -3 and -32768 to become -16384, which is halving toward zero. An arithmetic shift would give -4, so if the code shifts, it has to divide instead. I could give the main thread a one-shot flag of its own, but the request already travels in the slot, and clearing it on take keeps everything in one place under the rotation's existing rules.

The new test sets a small odd pair at EchoRing[0] and the extreme pair at EchoRing[EchoLength - 1], so it covers both ends of the ring and both rounding cases. It calls RequestEchoHalving once and then runs 2 * StatusSlots rounds of SubmitAudioStatus(false) followed by TakeAudioStatus, which brings every slot round at least twice. It then expects exactly one halving: (-3, 3) and (-16384, 16383). If the request stayed set, the values would keep shrinking.

The voice flags change names to match the headers. VoiceActive becomes VoiceSounding, and VoiceBusy becomes EffectVoiceTaken, which the status header now declares and which InitStatusHandoff clears. The alternation test no longer checks raw slot indices such as 120 or 102. Those numbers describe how the rotation happens to be arranged, not what it promises. What the test should check is which publish's titleMusic reaches the audio thread. So the first publish uses matchRunning true and the waiting one uses false. That way, seeing titleMusic false after two takes shows the second take kept the slot. Seeing it true after the next take shows the waiting slot arrived, carrying voice 1 with delay 3307 - 200. A single waiting voice is enough, so I drop the third request and the SampleClock of 100.

The slot that gave up voice 0 has not reached the main thread yet, so EffectVoiceTaken[0] still holds until the next SubmitAudioStatus. After that it clears while voice 1 stays taken. That is the edge case that matters: a voice is freed only once its slot has come back, never when it stops sounding.

The two-thread test keeps its meaning. The callback's ending rule is rewritten so sounding[v] records whether the voice survives this pass. Rand is still drawn only for a sounding voice when endAll is off, so the random sequence does not change. The final hand-back was four pairs of submit and callback(true) plus one last submit. That becomes nine alternating calls starting with a submit, which is the same sequence. The ending checks count EffectVoiceTaken and VoiceSounding.